When a write to a model file is interrupted partway, for example by a crash, the viewer gives no sign of it when the file is loaded. File > Revert Last Write's enabled state also does not reliably show whether there is a write left to revert. After reloading, it should be offered for the interrupted write and greyed out once that write has been reverted. Without this, the user cannot easily see or undo a half-applied write.

Today SetMenu enables RevertLastWrite1 when a model is loaded and HasCurrentWrite reports a current write for modelPath_ in the journal under TheDirs().SaveDataDir. The menu should instead reflect whether a write is still left to revert. An interrupted write, where only some runs hold the new bytes, must count. A write that a later revert record has already undone must not. I probably need a predicate that pairs revert records with the writes they undo. That matching also has to cope with older journals that repeat an id without a line, and with records whose file name is another path to the same file. I'm calling it HasWriteToRevert, and I'll check its other callers.

ReadAndShow also gets a status-bar note from InterruptedWriteNote after Load. A GUI test should build a journal with two runs and write only the first to the file. It then triggers Reload1 and checks the exact note line, and that revert is enabled. Triggering revert must restore the original bytes with no errors, and the action must then be disabled.